When a settings-style page's content shifts, for example a banner appears above the cards or a card grows, old pixels stay painted behind the translucent cards and leave visible smears. Each page should always repaint cleanly behind its content, so layout changes never leave rendering artifacts.

Right now makePageFrame marks the content widget "pageContent" with WA_TranslucentBackground and turns off autoFillBackground on the scroll area's viewport. The page widget itself doesn't fill either. Nothing underneath the translucent cards ever erases the area. When the column layout moves its children, say a banner is inserted above them or a card changes height, the region the cards used to cover is never cleared, so their old pixels remain until something else happens to repaint that spot.

The fix is to make something opaque own the erase. I'll drop the translucent attribute from the content widget and turn on autoFillBackground for both the page and the viewport, so Qt fills the page with the palette's window role and the viewport with the palette's base role before painting the children. The cards can stay translucent on top of that. I'll put a short comment on it so nobody reverts it thinking it's a styling choice. I still need to check that the stylesheet or palette gives these widgets the intended background colour, since a filled page that suddenly looks different would be a regression of its own. A test can render the page, grow a card or insert a banner, then grab the page and confirm the vacated area shows the background colour and not leftover card pixels.